The window's skin commands still read and write tags on their own. Writing walks the rows, picks a tag unit by file extension, and keeps the values in two parallel tables, TrackTable and BaselineTable. Reset copies one table over the other. Meanwhile the rest of the window is moving onto the shared file list, which holds each row's read and current values and is looked up by row id, so that sorting cannot detach a row from its values. Write All and Reset should go through that file list. Every visible row should show what its file holds afterwards, and failures should be reported together, as before.

Right now resetToBaseline copies BaselineTable over TrackTable and repaints the viewport. writeChangedRows loops over the first min(RowCount(), TrackTableCapacity) rows. It skips any row without unwritten edits or without a tag reader. For the rest it calls writeRow, which compares TagValuesOf(baseline) with TagValuesOf(entry) through changedFields and then dispatches on LowerExtension to the mp3, wma or vorbis writer. Any exception is caught and turned by messageNamingFile into a message, with the path appended when the message does not already contain it. All of this assumes that list position i, TrackTable[i] and BaselineTable[i] are the same row.

That assumption is what is being lost. The list rows are becoming TrackRowItem entries that carry a file list RowId and can be sorted. The values now live in list_, and the tables only mirror it through syncRows. If I left the write path indexing tables by position, it would write the wrong values to the wrong file as soon as the list is sorted. It would also duplicate logic the file list already owns: format dispatch, changed-field masks, and moving the baseline forward after a write.

So writeChangedRows hands the work to list_.writeAll. I pass it a progress callback that is called before each row. The "Writing tags" status shows done + 1 of total. The modal dialog advances every 16 rows, and its maximum comes from list_.size() instead of a count capped by the table capacity. Since the callback always returns true, there is still no cancel button, which matches the current dialog's empty cancel text. After the write I call syncAllRows so the columns and mirror tables show the new baselines. Then I go through the WriteResult entries: Written is counted, and Failed contributes its reason, decoded as UTF-8, to the failure list. Other outcomes, such as unchanged rows or formats without a writer, are probably skipped silently, the way the old loop skipped them. It still needs a look whether the file list's failure reasons always name the file the way messageNamingFile did. If they do not, the report gets worse. The writeReport call and its wording stay as they are.

resetToBaseline turns into list_.reset() followed by syncAllRows(), and it still ends with lv_id3Click() to refresh the fields. messageNamingFile, writeRow and the tag unit includes can then be removed from this file. In updateBusyState, the row-numbering action NumberRows1 has to be disabled while busy alongside Remove and Clear, because renumbering during a write would change values while the list is being written.

Edge cases to keep in mind. Rows past TrackTableCapacity used to be ignored; now the file list writes them too, which seems correct because they have real files. A file that fails must keep its old baseline, so its row stays marked as unwritten. The add paths and the test fixture are changing at the same time to build rows through the file list, and the fixture now builds velmora::core::Row values directly.

Tests should check several things. After an edit and Write All, only the edited rows count as written, and their marks clear. After sorting the list, each row's edit still reaches its own path. A failing file gets reported while the others are written and keep their new baselines. Reset restores the read values on every row, including a sorted list. The numbering action is disabled while busy.